The vocoder keeps each channel's state spread over many parallel globals, such as inIndexes, waves, psis, phi0s and mags, and each is indexed by channel. Tests and benchmarks reach into these arrays directly. Gather each channel's state into one place. The internals the tests need should be declared in one header that the compiler checks against the definitions. Tests should read a channel's state through that single structure.

This file is probably a benchmark or test harness. Its checkRecovery() works out how far the partly filled frame has got from inIndexes[0]. It does not count a fresh stream (index 0) as filled; otherwise the fill is the index minus frameSize - hop. It then aligns blocks to whole hops. Once the vocoder holds its per-channel state in a vocoderChannels array of structs and drops inIndexes, this read has to become vocoderChannels[0].inIndex. The arithmetic stays the same, including the zero case. The file also needs the new internals header for the declarations, because the vocoder's public header should keep only what the driver and host use.

I could keep the old parallel arrays as aliases, but two names for one piece of state would drift apart. The test files change the same way, for the wave, psi, phi0 and mag reads. The recovery check should still fail if alignment goes wrong, so its expectations stay untouched.